The benchmark's RESULT print for paint_dialog runs past the project's line-length limit, so the file does not pass the formatting check. It should be rewrapped to fit. The printed RESULT lines must stay exactly the same, because tools probably parse them.

The paint_dialog RESULT statement packs the format string and the first argument, afterChange.oursSeconds * 1e3, onto one line. That line is longer than the neighbouring paint_cached and fade_frame statements, and I take it to be over the column limit. The PNG benchmark's RESULT print has the same kind of overlong line and gets rewrapped alongside it. Other benchmark files may have the same problem, and I should check them.

I could shorten the format string or pull the values into named locals. Shortening the string would change the RESULT text, and whatever collects these lines probably depends on that exact text. Adding locals would add code just to satisfy layout. So I only move the break points. The format string stays alone on the first line, and the arguments are grouped on the lines after it, with translit::bench::kArchField still last. The format specifiers, argument order and the target=1.5 text stay the same. To verify, I check that the formatter reports nothing for this file and that the program's output is byte-for-byte the same as before.